After a synchronisation, or a simulation, the Qt window only shows the run's log. There is no way to see what exactly changed: which company, table and row, and which column went from which value to which. Accountants mostly care about the tax tables and need proof of the rates that changed. I want the main window to offer "Détail des modifications…" for the last run, including a simulation. It should show the changes as a tree, let the user keep only the tax tables, and export them to CSV for a spreadsheet. The printed report should also be able to include the tax tables' detail.

The window tests today cover the run, the stop signal and the printed report. The printed_pages helper prints the log to a PDF through print_report(log, run, printer), converts it with pdftotext, and returns one string per page. Nothing in the window exposes the journal a run writes. The report can only hold the log, so a user who wants to know that the Tilleuls company's DAVT rate went from 4,03 to 4,12 has nowhere to look. The tests for that have to go through the window itself, not the journal code alone. That way they prove the button, the dialog and the print dialog are wired to the last run.

printed_pages gets an optional detail argument, a vector of LogLine that defaults to empty, and passes it to print_report. Every existing page-range and selection test keeps calling it as before and still gets a report with no detail. For the dialog's tree I want a plain, comparable form. I walk the QTreeWidget recursively and write one line per item, indented by its depth. When either of the second or third columns has text, I append them after " | ". A changed column then reads "   FATTAUX | 4,03 | 4,12", with the company at depth zero and the table at depth one. I pick out table names from lines with exactly one leading space, cut at " : ". I check them against journal::is_tax_table rather than a hard-coded list, so the filter test follows the project's own definition of a tax table.

The first test checks that the button reads "Détail des modifications…" and is disabled before any run, since there is no journal yet. It also checks that the button's geometry does not overlap the software label, the title or the path field. That matters because the button has to be fitted into the existing fixed layout. A simulation then has to enable the button, and its dialog must say it comes from a simulation. A real run afterwards must replace that dialog, without "Simulation" in the source line. Both trees must hold, under "Domaine des Tilleuls", the FATTAUX change with "  modifiée : FATCODETAXE = DAVT" two lines above it. That shows the simulation announced exactly what the run then wrote.

Before filtering, the demo's tree must contain at least one non-tax table, or else the filter test would prove nothing. After the tax-only box is clicked, every table left must be a tax table, the FATTAUX line must still be there, and the tree must be shorter. The CSV export has to start with a UTF-8 BOM and the French header, use semicolons and CRLF, and hold the Taxe row with its key and both values. Exporting into a folder that does not exist has to return false and raise an error message, not fail silently.

Printing gets a second test. The option goes into the print dialog as a tab rather than a separate question before printing, because the user is already choosing what to print there. The option must be ticked when the run changed a tax table, and it must carry the text "Joindre le détail des modifications des tables fiscales". In the PDF, the heading has to come after "Résumé", with "Société : Domaine des Tilleuls" and "FATTAUX : 4,03 -> 4,12" after it and no "Produit". Printed without the detail, the report must not mention it at all.

When SYNCHRO_DOCS_PICTURES names a folder, the tests also save the window, the dialog and the detailed PDF there for the documentation. The main window needs the button, its placement and its enabling around runGuarded, plus access to the dialog. The print path needs the option and the detail lines passed to print_report.